Several GUI tests choose an ID in the lookup picker by copying the same steps: wait for the modal, select a row in its grid, press ok, then click the find button. Each copy picks the row its own way. One shared helper that picks the row by its ID should replace them, so the tests stay short and agree with each other.

Right now this control-character test arms whenModal with a lambda that selects row 0 of the "FG" table and clicks "ok", then clicks "cmdfindt". The test only works if the code holding a NUL and a quote happens to be the first row. The other query fixtures do the same thing with small differences. One matches the row against a QRegularExpression built from the raw member, with no escaping. The other escapes the ID and expects the row to exist. I'll give these one shared pickId helper in the test support that takes the window, the button name and the ID. It should find the row by ID, fail clearly when the ID is missing, and confirm the choice. I won't copy the regex-on-raw-id approach, because an ID holding a regex special character is exactly what would break it.

Here the helper gets the literal "a", NUL, "'b" string. The existing lblcyID and DG checks then prove it picked that exact row and not just the first one. Along the way the query test can drop its datawindow and QRegularExpression includes. Its cancelled-pick test no longer uses this flow, so it can be trimmed to a test that the expense query lists by the expense types.